Numeric fields in the data models always show in their type's default text, so values such as percentages cannot carry a display format like "0.00%" or "#,##0.00". The model definitions should be able to declare a display format for one or more fields of a model, so screens and grids show them properly.

The modelos.txt parser in CatalogoModelos::Le has three cases. A model header line starts a new Modelo and registers its name in porNome_. A "calculados:" line appends field names to the last model. Anything else is tried as a lookup line. Nothing carries a display format, so I'm adding a "formato:" line that belongs to the model above it, like "calculados:". The Modelo struct gains a formatos hash, so the aggregate initializer in the header case needs one more empty member. The syntax is field names, then "=", then the format text, for example "formato: TAXA JUROS = 0.00%". Splitting on the first "=" keeps any "=" inside the format intact. The part before it can list several fields separated by spaces. Each field name is upper-cased, because criaCampos looks fields up by upper-case name. The format text is trimmed.

A line with no "=" should fail with ErroPdv and the line number, like the repeated-model error, rather than being silently ignored. A "formato:" line before any model falls through to the lookup match, just as "calculados:" does. Tests should check that several fields share one format, that keys are upper-cased, and that a missing "=" raises the error.